Loader tests that go through resynchronising or recovering a load are slow. Only the search and its replies are sped up today. Every other wait runs at real time, including the fill polls that nothing answers and the pauses after "lpf;" and after switching on. I want a test to be able to speed up the unanswered waits a great deal while keeping realistic timing wherever the loader actually answers, such as a packet's acknowledgement or the one fill poll that completes a stranded packet. That way the recovery paths can be covered without the suite crawling.

Right now `CLoadPacer` stands in for the main window and applies one fast factor so a search's polls and replies pass quickly. It cannot tell one wait from another. A fill poll the loader ignores and the fill poll it finally answers get the same treatment, and so do a packet send and the restart. A single factor is therefore either too slow for the idle waits or too fast for the answered ones, which would break the acknowledgement timing. `StrandLoaderInAPacket` also writes "D" plus 110 bytes. That leaves the loader needing many more bytes before it can answer again, so recovery takes more polls than a test wants to count.

What the machines already emit is the right thing to key on. Their log lines, and with Trace on a line for each send, arrive before that send's timer starts. So I will add a `CRunPacer` that filters `CModelEvent`s at the application level. It sees `LogText` and `StateText` on their way to any window and sets `CTimeScale`'s factor from the first `PaceRule` whose text the line contains. The same line can reach a second window, so I skip a repeat of the last text instead of counting it twice. Each rule keeps its own count, and its `from` lets it take effect only from the n-th matching line. `FillPolls` relies on that. It puts a real-time rule for the state's " send ;" first, starting after the unanswered ones, with a fast rule for the same line behind it. The count is incremented even when a rule is skipped, which is exactly what makes the later match work. `LoadPace` appends the usual load rules after any rules the caller passes, so a test's own rules take priority. I prefer this over adding hooks to the machines, because it reads what they already say.

`LoaderFixture::Pace` has to get the order right. It points notifications back to the recorder, drops `m_pacer`, and destroys the old `m_runPacer` before building the new one. That order matters because the destructor resets the factor to 1 and would otherwise undo the new pacer's first setting. It then makes the run pacer the `statusWindow` and switches Trace on, since the send rules depend on it. I will also make the stranded packet lack only two bytes so a single answered fill poll finishes it.

The tests should show that a stranded loader recovers through `ResyncInitial` and through `LoadRecover` with the unanswered polls run fast and the answering one at real time. They should show that a full load still gets its acknowledgements under `kPacketTime`. They should also confirm that the factor is back to 1 when the fixture ends.